The dock and effect tests carry more slots and boilerplate than they need. Glue propagation along a chain sits in its own slot beside the registration test, although both build the same desk. Frame counts have their own data table, apart from the frame regions those same counts govern. The snapping rows are long stream chains that hard to read. I want fewer, denser tests that check at least what they check today, so that each effect row also pins its frame count and the suite stays easy to extend.

Today the snapping data rows are written as long QTest::newRow chains that repeat the Rect and Point type names and break across lines for no good reason. Each row feeds the same six columns in the same order. A small local lambda that takes the name and the six values, then streams them into QTest::newRow, lets every row fit on one or two lines. It also lets the Rect and Point values be written as braced lists. The column order and the expected values stay exactly as they are.

gluePropagatesThroughChain builds a desk with Main, then registers C, B and A in reverse order, with D one pixel past C. It checks that A, B and C are glued and D is not. registrationAndRemoval builds the same kind of desk and already checks that A is glued. I'll merge the two into registrationGlueAndRemoval. Order inside the merged test matters. The checks that AddWindow(B) fails because B is dead, and that adding A under B fails because the parent is not registered, must run before B is added to the desk. So C and B go in after those checks, then A through AddWindow, then D. After that come the glue assertions and the existing removal checks. More windows are alive when Main is removed now, so the rest of the removal part still needs a look to be sure it holds with B, C and D present.

The frame count tests live apart from the frame regions. frames() only calls effectFrameCount when a row asks for the last frame, and frameCounts() has its own table. I'll add a frames column to frames_data and compare effectFrameCount(effect, steps) against it on every row. The last frame then becomes frames minus one, taken from that column. With 50 steps the plain effects give 51 frames. The two blinds effects, 12 and 13, give 26 because their strips finish halfway. The rounding rows with 8 steps give 9, and the 7-step vertical blinds give 5. The old table's special cases become ordinary rows. Blinds with 5 steps give 3 frames, since 2.5 rounds to 2. Effects 14 and -1 give 0 frames, and zero steps give -1. All of these ask for frame 0 and expect an empty region.

One edge case is worth stating. The old frameCounts asked for the region at frames minus one and expected it empty exactly when there were no frames. The new special rows use frame 0 instead, so a negative or out-of-range effect gets an explicit frame index rather than -1, and zero steps one rather than -2. The row for 5-step blinds checks that opening starts empty. Nonempty last frames for the other effects are already covered by the per-effect "last" rows, which now also pin the count.

The per-effect loop also has to feed the new column. Inside it I'll compute the frame count once from the effect index. The blinds loop becomes a loop over the two effect numbers, indexing strips with the effect minus 12, so the rows carry 26 frames and read more directly.

What the tests should pin down stays the same as today: snapping results per row, glue along a chain regardless of registration order, a one-pixel gap breaking the glue, and exact regions. On top of that, every region row now also pins the frame count for its steps, including the halved count for blinds and the failure values for bad effects and zero steps.